The session reader cannot load devices that were seen over Bluetooth Low Energy. The writer now stores the Low Energy fields of such a device: its transports, address type, transmit power, appearance, manufacturer data and advertised service UUIDs. The reader treats each of these as an unknown property and rejects the whole session, so a saved session with an LE device cannot be opened again. Saved LE devices should load back with the same values, and malformed values should still be refused. Sessions that hold only classic devices should read exactly as they do now.

Right now `ReadDeviceProperty` knows Type, MajorClass, MinorClass and RawSDPRecords.Strings, plus the paths it handles before them. Every other path goes to `Reject()`. The writer now adds a Low Energy block after Location for any device where `SeenOverLE()` holds. That block can contain Transports as a bracketed, comma-separated list of names, AddressType as an identifier, TxPower and Appearance as integers, and ManufacturerData.Strings and ServiceUUIDs.Strings as string lists. Because the reader rejects all of these paths, any session with an LE device fails to load. The reader has to learn each of them.

I want `ReadDeviceProperty` to stay readable, so the new paths go in their own member, `ReadLowEnergyProperty`. It returns false for a path it does not know, and the final branch rejects only when that call fails. The Type branch already follows a pattern of looking up a name through a `ByName` function, rejecting when there is no result, then advancing. AddressType and every transport name need the same steps. I am moving that pattern into a small template helper, `ReadNamedValue`, and using it for Type too, instead of copying the steps a third time. For AddressType I use `StoredAddressTypeByName`, not a general lookup. The writer skips devices with a private address, so a stored private address type is probably invalid input. That needs a check against the LowEnergy header.

Transports gets its own small parser. It expects `[`, then reads names until `]`, and requires a comma before each name except the first. The first-name test is simply whether the set is still empty. Edge cases: `[]` gives an empty set. A leading comma fails, because `ReadNamedValue` gets a symbol where it needs an identifier. A trailing comma fails for the same reason when it meets `]`. A repeated name is harmless because it only includes the same value again. I only advance past `]` once the loop ends.

The two string lists are checked entry by entry after they are read. Each manufacturer entry must parse with `ManufacturerCompany`, and each service UUID must parse with `GuidFromText`. For the second I need to include `sdp/Uuid.h`. RSSI is shown but not stored, so the reader does not handle it. The writer has already added the new lists to `EstimatedSize`, so memory charging should cover them. The tokenizer's Expect and IsSymbol are used as they already are elsewhere.

Tests should cover these cases. An LE device with every field set should round-trip through writer and reader unchanged. A classic-only session should still read the same. The reader should reject a malformed transports list (a leading comma, a trailing comma, or an unknown name), an unknown or non-storable address type, a service UUID that does not parse, and a manufacturer entry that does not parse. It should accept an empty transports list.